Error reporting is scattered. Across the interpreter, each failure site prints its own message and then writes a bare number into errorCode, such as 1, 26 or 1000. This is repetitive and easy to get wrong. A site can forget to set the code, or print without failing. Maxima and Python stubs, help and arithmetic errors should all report failures one uniform way, with named error codes instead of magic numbers.

Today the stubs for Maxima and Python follow the pattern seen everywhere else. refuseLine, sendMaximaLine, callPyRunFile, callPythonFunction and builtinMxm each call printText with a "not available" message and then set errorCode = 1. The function-call code already had a local fail helper that printed and set 1, but its fixed two-string signature made it useless elsewhere. Other places set other codes, like 26 for a wrong argument and 1000 for an assignment syntax problem.

I want one printf-style fail that takes a named code first and then a format with variadic arguments. It should print and set errorCode in one step, so the two can never come apart. The old local helper has to go and its callers move to the new form. Where a message is passed through unchanged, as in refuseLine, I use "%s" as the format so that a stray percent sign in the message is not taken as a conversion. Messages with their own arguments, like the matrix dimension errors, pass them straight through. Some sites print several lines before failing, such as the usage hint after "needs at least". Those keep their earlier printFormatted calls and only move the last message into fail. One site prints a parameter list after its message, so it just assigns errorFailed directly. A test should check that each stub still prints its exact message and leaves errorCode at the errorFailed value. It should also check that the wrong-argument and assignment cases still carry their distinct codes.